The drill only shows each English word on screen; it never says it aloud, so a hands-free learner who is not looking at the window cannot follow along. When the extras' speech switch is on, each English word should be spoken as it appears. The card's display time should begin only after the word has been heard. If speech is unavailable, the drill should carry on silently and show a single non-blocking notice explaining how to enable it.

Right now the window's pause just calls Pause(durationMs), and nothing learns which English word is on screen. The card sequence already renders the word and its reading, so I will add a wordShown hook to the view interface, with an empty default, and call it at the end of showWord. The window implements the hook by stashing the word if speech is on and the word is not blank. The next pause then says it, through a SpokenWait built from the platform clock, pump, end and the drill control, before running the normal wait. I am choosing this over speaking inside cardShown or blocking in wordShown because the pause is where the user's skip, stop and end already act. Putting the wait there lets a skip, stop or newly started drill during the word behave as it would during the wait.

The speaker is injected through setSpeaker and is null by default, so tests and existing behaviour are unchanged. main will construct the real speaker. A word must never be heard over the next step, so I cancel speech after each wait, at each cardShown, at drill start, and when the speech action is turned off. Trouble connecting is reported once per run, as a non-modal notice. Tests should pin down that a skip during speech skips the card, that a drill started mid-word ends the card's wait, and that the notice appears only once.